When adding a virtual drive, the checks on the chosen drives and on the room for a new drive return one number. That number mixes the answer ("spans mixed", "no room", "not possible", "over 16 drives") with the status of a failed read of a drive's information. A read failure can therefore come out as a span message or as a bare code, and the user never learns which drive could not be read. Read failures should be reported as such, naming the drive where one is known. The real answers must keep their messages and exit codes.

Today `takeSpans` hands `driveLists` to `checkSpans`, which calls `raidManager->validateSpanDrives(lists, &out)` and gets back one int. `SPANS_VALID` means the lists are fine, and the disk group comes back as a `uint64_t` that is cast to a pointer. Codes from `SPANS_MIXED` onward look up a row of `SPAN_CHECKS` and print its message. Any other code is returned as it is. `canCreateVdOnFreshPds(&possible, &nonPi)` and `canCreateVdOnFreeSpace(group, &possible)` work the same way. Their return carries `NO_ROOM`, `NOT_POSSIBLE` or `BEYOND_16_VDS` in the same channel as a failed firmware read. A read status that lands in the verdict range gets a span message it does not deserve. In every case the drive that could not be read is lost.

The model layer is being reworked to split the two. These calls now return a status only when something could not be read. The answer comes back in a struct: `SpanCheckAnswer` holds `verdict`, a typed `group` and `unreadableDrive`, and `VdRoom` holds `possible`, `nonPi`, `why` and `unreadableDrive`. `RmStatus` and `RmSpanCheck` are enums, and `exitCodeOf` maps an answer to the exit code it always had. The model's tests already pin 11 for "not possible" and 26 for "no room". This file has to follow. I could keep the old single int and decode it here, but then the collision would stay, and the typed group pointer beats reinterpreting an integer.

So `checkSpans` becomes `takeSpanAnswer`, which takes the answer and not the manager. `spanCheckOf` takes an `RmSpanCheck` and indexes from `SPANS_MIXED`, and `spanCheckMessage` takes the same type. In the table, the bare `NOT_POSSIBLE` becomes `exitCodeOf(RmStatus::NOT_POSSIBLE)`. `takeSpans` runs the validation itself. On a nonzero status it reports the unreadable drive through `driveUnreadable` when one is named. Otherwise it prints `MSG_OPERATION_FAILED` for "configuration". Both paths go through `readFailed`, as the disk-group read already does. `driveUnreadable` needs the adapter number, so `takeSpans` now takes it, and both callers, `process` and `addSlices`, pass `a`.

In `addFirstVdOnFreshDrives`, a nonzero status goes to `freshRoomUnreadable`. A `why` other than `NONE` keeps the old "configuration step failed" message and returns `exitCodeOf(room.why)`. `possible == 0` still prints `MSG_CFG_NOT_POSSIBLE`. `checkFreeSpace` needs care. The old code faked status 3 for a null group, which then fell into the generic branch: `MSG_CFG_FAILED` and return 3. I make that explicit so the behaviour stays the same. After that, a read failure names the drive if one is known and otherwise prints `MSG_CFG_FAILED`. `BEYOND_16_VDS` still passes when `force` is 1 and otherwise prints the compatibility message and returns 3. `NO_ROOM` still returns silently, because the firmware status is left in the last-error word for the entry point to name. I note that in a comment so nobody "fixes" the missing message.

Beyond this file, the SSCD add path repeats the same pattern and should adopt it too. There `canJoinLastSpan` now reports a status plus an out flag, and the caller stops with `driveUnreadable` for that drive. Any other callers of `spanCheckMessage` or of the old manager signatures probably still need a look.

Tests should pin several things. Every span verdict keeps its message and result, including 38 for bad attributes and 9 for no array. "No room" and "not possible" keep 26 and 11. A null group gives `MSG_CFG_FAILED` and 3. `BEYOND_16_VDS` with force returns 0. A drive whose information read fails during validation or the room checks produces the unreadable-drive report and its status, not a span message or "not possible".